Many test helpers and benchmark fixtures each set up loopback TCP sockets by hand. Each one builds a sockaddr_in for 127.0.0.1, binds to port 0, reads the chosen port back with getsockname, or connects to a loopback port. The answer-losing proxy does it in its constructor and again for its upstream connection, and it keeps its own private loopback address helper. These copies drift apart in flags and in error checking. The same boilerplate should be written once and shared, so each fixture says only what it does.

Today AnswerLosingProxy creates a listening socket with SOCK_CLOEXEC, binds it to a loopback address with port 0, listens with a backlog of 16, and then calls getsockname to learn port_. Its run loop opens a fresh socket for each accepted client and connects it to serverPort_ through a static loopback(port) helper that builds the sockaddr_in. The other fixtures repeat near-identical code, including another loopback function and a boundSocket helper that do the same thing under different names.

I want one small shared header under tests/common with two functions. BindLoopback(port) returns a loopback-bound fd and writes the chosen port into its out-parameter. ConnectLoopback(fd, port) returns whether connect succeeded. In the proxy, the constructor becomes BindLoopback(port_) followed by listen, and the relay guard becomes a call to ConnectLoopback. The private loopback helper and the arpa/inet, netinet and sys/socket includes can go, as long as the shared header brings in the socket declarations the file still uses. The per-client ::socket call in run() still needs them. Some callers create plain SOCK_STREAM sockets without SOCK_CLOEXEC, so BindLoopback takes an optional socket type. The default presumably keeps CLOEXEC, which is what the proxy used. The fd is bound but not listening, so each caller keeps its own backlog, and a silent server can choose not to listen at all.

The behaviour must stay the same. The proxy still binds an ephemeral loopback port and still relays only when the upstream connect succeeds. The existing lost-answer and truncated-answer tests should keep passing unchanged, which pins this down. I also want a check that ClosedPort and SilentServer still report a nonzero port.